When a user logs in and there is no session yet, the app opens one on the slot and sends the PIN. It does this even if the card in the reader has been swapped since the window last read that slot. The PIN typed for the token the dialog named can then go to a different card. The login should open a session only on the named token. If another card is there, the login should stop and tell the user it was cancelled. If the open fails, it should report the failure as "Failed to login."

Today LogInUser checks record.hSession. When it is zero, it calls cryptoki.OpenSession on record.ulSlotID with polling paused and throws LogInFailure on a bad return. Nothing confirms that the token now in that slot is the one whose label the dialog showed. UnlockUserPin and ChangePin share the same pattern. The fix belongs in one place. TokenCommand should get a helper that opens the session on the named token only. It would call tolmar::slots::OpenSessionOnNamedToken with polling paused. That function opens a session and reads the token info. If the serial numbers differ, or the token is not recognized, it closes the session and sets otherToken. The helper then throws ModuleFailure with a context text for a real failure, or CardChanged with the cancelled text when another card is present.

In LogInUser, I'm moving the cancelled message into a local that both the dialog's wxID_NO path and the card-change path use. I'm passing "Failed to login." as the context. This probably replaces the LogInFailure path for the open; I still need to check whether callers handle ModuleFailure the same way. The tests should cover a swap to a different serial (sets otherToken, leaves hSession at zero, closes the session), the same serial coming back (the session is kept), and an empty slot.